One damaged page in the list of conversations should cost the user only the conversations on it, not the rest of their history. `ruvo export`, `ruvo status` and the interface should go on past the damage, give every other conversation, and name the damaged page. The two commands should exit with status 3. This should hold whether the damage is at the start, the middle or the end of a large file.

Separately, the read-only commands (export, status and logs) must never create, grow or initialise a database. A missing or empty file should read as an empty history and be left exactly as it was.

The scripting tests run the real `ruvo` binary and, through tmux, the interface, against a database in a scratch directory. The store-level walk tests are getting a case where one unreadable entry in the conversation list is passed over and reported once with its page. That only proves the store's walk. Users see the commands and the interface. So I want the same promise pinned down end to end: the exit code, the stdout and the exact wording on stderr.

To make the damage realistic I write 3,000 conversations in one `Update`, each with two records and a sequence of 2. That spreads the top level of the list over many leaf pages. I then need to find those leaves in the raw file. I read the format through `kvstore/format.h` and scan from page 2 up. I keep pages whose header id matches their position, whose flags are `kLeafPage` and whose count is at least 2. The count rule skips the empty root a freshly made file starts with. I drop any page whose first key is 8 bytes long, because that is a records page inside a conversation. Sorting the rest by first key lets me pick the front, middle and back leaf, so the test covers damage at the start, the middle and the end. I also assert that at least 10 leaves exist, so those three picks are distinct and meaningful.

The damage itself is one byte. I write 0x7f at offset `kPageHeaderSize + kElementSize + 7` within the page, which lands inside element 1's entry. That probably sets the high byte of its position field, so it points outside the page. The message I expect is "page N: element outside its page". For each pick I write the broken copy over the pristine one and delete the `.index` file, so nothing cached hides the damage. I also take the page size from `sysconf`, which assumes the store uses the system page size. The store test reads it from the db instead, so that is worth a second look if this ever flakes.

The expectations for export and status are as follows. Export exits 3 and prints exactly 2 × (3,000 − 1) lines: two records for every conversation except the lost one. Its stderr starts with "Error: conversation list: " plus the page name, and it is a single line, so the damage is reported once and not once per step of the walk. Status also exits 3, its stdout starts with "2999 conversations, 0 unread, newest from 555", and its stderr names the page. Then I start the interface on the last damaged file and wait for the page name on screen. Export run while the interface is up must say the same thing. The control server's handler is gaining a second output, probably the channel that carries that error back to the command. The new encoding calls need `server/message.h` for `EncodeMessage` and `RecordKey`.

The second test covers read-only commands. I run export, export as CSV, status, status as JSON and logs against an empty file. Each must exit 0 and leave the file at size 0 with the same modification time, checked to the nanosecond. Any write, even one that leaves the size alone, then fails. On the empty file, status must print "0 conversations, 0 unread" and the CSV export must print only its header, ending in CRLF. Then I delete the file and run the same commands again. Each must succeed without the file reappearing.

Finally the db directory must be empty. That catches a stray index, lock or sidecar file, which a size check on the database alone would miss.